Exported takes are written in small blocks: one event buffer holds only 128 KiB, split in half for dual mono, so a long export makes very many small file writes. The event buffer should grow to 2 MiB. A conversion should also be able to collect several rendered blocks and write them together, in mono and dual mono, with the output unchanged.

Today `ConvertBuffer` takes one `destination` pointer. It assumes that pointer is laid out like the event's array: the left channel at byte 0 and, for `DualMono`, the right channel at `destination + kRightHalfOffset`. That fixed layout ties every caller to the event's own buffer geometry. To gather several staged blocks before a write, the left and right frames must go wherever the next free slot of each channel is, and those slots are no longer one fixed offset apart from a single base. So I give `ConvertBuffer` separate `left` and `right` pointers. `WriteBuffer` keeps its old behaviour by passing the event's data and `data + kRightHalfOffset`, and the event writer does the same through `RenderBlock`. This is better than adding a stride parameter, because a batch can place the two channels in unrelated memory.

Only `left` is required. `right` is used only when `m_eType == DualMono`, so mono callers may pass null. The null check for the right pointer then falls to the writing side. The existing checks stay: a null frame pointer or `count > kStageFrames` still returns false.

Tests should check three things. A dual-mono conversion into two unrelated buffers should match the old half-offset layout. A mono conversion should accept a null `right`. `WriteBuffer` should still write correct 16- and 24-bit output with the larger buffer.